The per-pile routines that discretise a pile group and read its axial and torsional head curves write their results and warning counters into state shared across the whole model, and they write messages straight to the report and runtime files. That shared state means the pile groups can only be analysed one after another. We want each group's discretisation, head forces and warning counts kept apart from every other group's, with the model data only read. Then the groups can run side by side without changing any result, message text or status code.

Today discretisePile takes a mutable ModelStore. It writes the increment length into store.axialResponse.incrementLength, the node positions into store.pyState.nodeX[g - 1], and the per-layer node ranges into store.pyState.layerFirstNode and layerLastNode. axialHeadForce and torsionalHeadMoment do the same kind of thing. They leave Q and T in store.axialResponse, bump pullOutWarningCount, bearingWarningCount and torsionWarningCount there, and write warnings into the shared warning scratch file. Fatal errors go through writeToReportAndRuntime, which writes both files and commits the runtime one to disk. Any two groups analysed at once would race on all of this.

I want the model itself to be read-only in these routines. Everything one pile's analysis produces should live in a per-pile scratch space that is passed in beside the store. That scratch holds the p-y layout (py), the head results (head) and the three warning counters, and messages are raised through it with a destination mask rather than written directly. A caller running groups in parallel gives each worker its own scratch. The serial path can use the store's own pileScratch. I considered locking around the existing shared fields, but the node arrays and counters are touched on every call, so locks would serialise the work I am trying to spread out. Keeping nodeX indexed by group would also leave every group's arrays inside one shared structure. So nodeX in the scratch becomes a single pile's row, and the group index stays only as the argument that picks the property set and curves.

The increment length does not need its own home any more. Node e sits at (e - 1) h below the head, so the spacing can be read from nodeX. The warning-record flag stays in store.axialResponse.warningRecordFlag because it is a setting read during the call, not written. Whatever later needs the head force or the counters has to read them from the scratch. The merging of per-group counters and the ordering of buffered messages into the report, runtime and warning files still need a look in the callers, so that the serial output stays byte-identical.

The edge cases must survive untouched. The three-dimensional instance clears status to 0 first, while the two-dimensional one leaves a passing status alone and sets 13 for a pile below the layers (3 in three dimensions). With user p-y curves only node positions are set, so there is no length check and no layer ranges. A group beyond the arrangement, or increments outside 1..100, still gives kStatusPileGroupRefused. For the head curves, zero displacement returns 0 for the axial curve without reading it. A generated curve interpolates from the origin and has no tension branch. A curve number with no curve reads as beyond its end, and warnings stay silent while the record flag is 0.

The tests mostly need their call sites and expectations moved onto the scratch. rangeOf reads pileScratch.py. The first discretisation test checked incrementLength == 5.0; it should now check nodeX[1] == 5.0 next to nodeX[4] == 20.0, which pins the spacing directly. The user-curve and thirds cases index nodeX without the group row.

The warning tests should still compare the exact text that ends up in store->files.warningScratch, including the pull-out, bearing and torsion lines and their E-format numbers. For the store's own scratch, the messages must therefore reach that file by the time the call returns. The counter checks move to pileScratch.pullOutWarningCount, bearingWarningCount and torsionWarningCount with the same values as now. The head-force check moves to pileScratch.head.headAxialForce.